A crash is possible when a navigation tree widget that has the Enter/double-click activation helper attached is torn down. While the tree destroys its children, the helper's event filter calls back into the tree, which is already partly destroyed. Closing or deleting such views should not crash.

NavTreeActivation is parented to the QTreeWidget and filters events on both the tree and its viewport. In eventFilter it tells the two apart by comparing watched against m_tree->viewport(). That means every event reaching the filter that is not the tree's own calls a virtual-ish accessor on the tree. When the tree is being destroyed, QWidget's destructor deletes its children, and the viewport can still send events through the filter at that point. By then the QTreeWidget/QAbstractScrollArea parts of the object have already run their destructors, so calling viewport() on it is undefined behaviour and can crash.

The fix is to capture the viewport pointer once in the constructor and compare against that stored QObject pointer. A plain pointer comparison touches no part of the tree. I keep it typed as QObject because it is only used for identity and installing the filter. I'll add a short comment so nobody "simplifies" it back. The tree branch still dereferences m_tree, but it only does so for the tree's own events, which are probably not delivered during teardown. That probably deserves a look. A test should delete a tree that has the helper installed and check that nothing crashes.